The code base mixes brace and line-wrapping styles: some short `if` and `for` bodies sit on the next line, others on the same line, and some struct and function bodies are crammed onto one line. We want one consistent formatting across the files so reviews and diffs stay clean, with no change in behaviour.

This file holds the help dispatch. `enviar` calls the handler from `actual()` when one is set. `Mostrar` sends `Orden::Contexto` only for a nonzero `contextId`. `Registro::Contextos` collects the context ids of the recorded `Contexto` requests. Each of these puts a one-statement body on its own line under the `if`. The rule the formatter seems to want is probably the reverse of that: a short single-statement `if` stays on one line when it fits, and a multi-statement body gets braces with one statement per line. Nearby files, such as `Registro::Pedido`, `reiniciar` and the `Guion` setters, have the opposite problem.

I'll apply the same layout in every affected file, not just this one, so the style doesn't drift again. Only whitespace and line breaks change. No condition, operator or call moves, so `Mostrar(0)` still sends nothing. The existing tests, such as those using `Registro::Contextos`, should pass unchanged. The only check worth adding is that the code still builds and those tests stay green.